When cardsim emulates a range of machines with --addresses, every card's settings file always goes to <station root>/dmi/ADDRESS.values. There is no way to point a whole rack of emulated cards at a different directory, for example to keep one rack's settings apart from another's or from the station's own. I want a way to choose that directory for the range. It should be refused when it would conflict with --state or when the directory is empty.

Today Options carries only state_file. In CardEmulator::Start, when that is empty, the state directory is hard-wired to JoinPath(Root(), "dmi"). I'll add a state_dir option that ParseArguments fills from --state-dir and that refuses an empty value, as --state does. In the single --address branch, giving both --state and --state-dir makes no sense, so that combination fails with "--state and --state-dir exclude each other". Start then uses options_.state_dir and falls back to <root>/dmi only if it is empty. The usage text and the header synopsis need the new form too.

Since a rack may now be large and live anywhere, I'm also reworking the inotify side. The watched_ vector was only bookkeeping, so I'm dropping it. StatesReplaced scans cards_ for every event that carries a name, and I'm replacing that with a by_state_name_ map keyed by file name. Names are told apart by address, so one name cannot appear in two directories. I'll handle IN_Q_OVERFLOW by treating every card as possibly written. During a long refresh loop the code should check stop_fd so a stop request doesn't wait on every card. The argument tests should pin down that --state-dir is kept with a one-address range, and that an empty value or its pairing with --state is refused. The range test should check that the values files land in the chosen directory.